CSV files (the record export, memory downloads and the survey points file) are always written in the locale's character set. Users who open them elsewhere cannot pick another encoding, for example Shift_JIS (CP932) for Japanese headers. Add a choice of CSV character set on the Save Settings page, next to the decimal and separator symbols. The choice should apply to CSV exports and be kept between runs, without changing the layout of the existing settings file.

The settings dialog's open() currently fills the record page's time display combo and then opens the window. The Save page's CSV group offers only the decimal-symbol and list-separator radios. Nothing on it holds an encoding, so the export has no value to receive. I'll keep the encoding in SettingsDialog, outside AppSettings. The requirement is that the settings file's layout stays the same, so adding a field to the settings struct would be wrong. The caller gets the value through setCsvEncoding and csvEncoding and passes it on to RecordFileCommands, MemoryFeature and SurveyWindow. Storing it somewhere between runs is left to the caller, probably a separate file.

open() sets the caption and fills the combo from kCsvEncodings, with names in the current text language. It selects the current encoding by index, which assumes the table's order matches the enum values. That assumption needs checking. onComboSelected keeps a pending encodingSelection_ and ignores indexes outside the table, such as -1. Only onOk commits it, after the edits validate, so Cancel or a failed OK leaves the confirmed encoding unchanged. A GUI test should check three entries with the locale first, and that picking CP932 makes the export contain CP932 bytes for the Japanese header. It should also check that the settings file does not mention it, and that the choice is still selected after a restart.